The recorded-game fixtures are all short, and none plays through many levels. The benchmark needs a long game that covers many levels. Add a fixture of roughly ten minutes of play that reaches at least level 5, so the benchmark has a realistic game to run and the tests cover later levels.

The fixture generator builds each recorded game from a ScriptedPlayer made by playerOf, and keeps it only if its predicate on the finished game holds. I want a HUNT game that runs past 30000 frames, about ten minutes, and reaches at least level 5. Two things get in the way. First, playerOf sets escapeAtFrame, but the player probably also stops at giveUpAtFrame. If that limit is below a long escape frame, the game would end early, so playerOf raises giveUpAtFrame to escapeAtFrame when it is lower. Second, HUNT can get stuck when no safe path to an egg exists. In that case I let it shift the duck's row or column with control plus a direction, cycling through STEPS every third shift. It shifts only when stepTimer is zero, so it doesn't break a walk already under way.

This changes how HUNT plays, so the existing clears-level-1 and bonuses fixtures play differently and must be regenerated. Their expected score, level and frame count in the recorded-games test need updating, and the new fixture gets its own expected row. The fixture count check in that test also has to match the new total of five.